When a hand-edited CSV phonebook names the same storage location on more than one line, loading it silently keeps only the last line and drops the earlier entries. The user should be warned which locations appeared more than once, so no entry disappears unnoticed.

The new warning text, Datei_Operationen_Mehrfach, joins the text table, and that affects this test file. The test walks every text in kAllTexts. Any text this run does not reach has to be listed in reachedElsewhere, otherwise the test will flag it. The warning only appears when a loaded CSV file repeats a location. The scripted run here probably never loads such a file, so the id belongs in that list, next to the other Datei_Operationen entries such as ImportBericht.

I also extend the comment above the function so it names this warning among the features reached elsewhere. That keeps the prose in step with the list. The alternative is to make this run load a file with a repeated location, which would drag an import scenario into a test about covering the texts. The warning's own test can check what the message says and that it lists the repeated locations in sorted order. The English file test should still confirm that the new key is translated.